Each fighter family spells out its own action-start refusal checks and its own normals style by hand, and the copies drift apart. Kub, jem and pim should share one normals style and one declared set of refused start ids, matching how the other families now state theirs.

Today TapDefenceNormals holds a plain NormalStyle, and each start hook tests its own id ranges before calling FatalCheck. Wox, for example, tests the back-defend range, 85, 94, the even ids from 96 to 114 and the D special's follow-up inline. The toolkit is gaining a RefusedStarts table built with Refusing from ActionRuns, and NormalStyle becomes a template on the fighter type, so its landFromAir can take LandAirNormal without a per-fighter wrapper. So the tap-defence header needs NormalStyle<TapDefenceFighter>. That needs a forward declaration of TapDefenceFighter, because the struct is defined further down.

I'll add one shared TAP_DEFENCE_NORMAL_STYLE with priority 5 and LandAirNormal<TapDefenceFighter>, plus TAP_DEFENCE_REFUSED_STARTS. Unlike the common set, that list leaves out the D special's follow-up. Zor and wep refuse fewer ids still, so each family keeps its own list. The tap-defence start hooks probably still need to call RefusesStart with the new set, and that needs a look. A test should pin down that 85, 94, 96 and 114 are refused, and that 97 and 118 are accepted.